In the table of contents, an entry's title does not stand alone on its lines. The renderer treats text that comes just before or after the title in the book as part of the same lines. That can pull a neighbour's word onto the title's line or change where the title breaks. Each entry's title should be laid out by itself, independent of its neighbours.

Both Toc constructors, the copy one and init, create a Render over the entries tree and then install hooks. The renderer by default keeps a text's last word with whatever it runs into, and drops leading blanks after a blank, by looking beyond the element it was given. The text view and paper need that, because they lay out what follows on the same lines. A contents entry, though, is a single title per pass, so peeking into the next or previous element in the book can wrongly glue words across entries or drop blanks at a title's start.

The renderer is getting an opt-in setting, setElementsAlone, off by default. I'm keeping it out of the renderer's defaults so the other views keep their behaviour. Here I only need to switch it on right after each new Render, in both the copy constructor and init, before _installHooks. A test should lay out two adjacent entries whose texts run together with no blank. It should check that each title wraps on its own, and that a title starting with blanks keeps them when the previous entry ends in a blank.